Case-insensitive name matching in the TDS server is done in two different ways: a helper used for login user names, parameter names and output names, and separate lowercasing code in secret masking. Both rely on the C locale. One shared, locale-independent rule is wanted so that all these paths agree.

Today `parts::iequals` in the session helpers compares names with `std::tolower` on each byte. Login uses it for the user name, `runStatements` for variable lookup, and `statementRequest` and `rpcRequest` for matching masked variables and output names. `SecretMask::secretProcedureEnd` lowercases its input separately, using `std::transform` with `std::tolower`. Because `std::tolower` depends on the current locale, bytes above 127 (for example in UTF-8 names) could fold differently from run to run. It also means two copies of the same rule that could drift apart.

I'll put an ASCII-only `equalsNoCase` and `toLowerAscii` in a shared server-level header. It sits outside `tds::parts` because `SecretMask` needs the lowercasing too. That lets me delete `iequals`, its `using` declarations, and the `<algorithm>`/`<cctype>` includes. The password check stays an exact comparison.

Tests should pin down four things. A mixed-case ASCII user name still logs in. Names of different lengths never match. Non-ASCII bytes match only when they are identical. Secret-procedure detection still finds mixed-case procedure names.